The helper that names each kind of non-regular file (FIFO, directory, socket, device) and gives the refusal text for it keeps those two strings in two separate switches over the same enum. Adding or changing a kind means editing both in step, and they can drift apart. Keep each kind's name and reason together, with the same strings as today.

Today `nodename` and `nodereason` each switch over `nodekind` and return a fixed string, such as "a directory" or "Is a directory", with "?" as the fallback after the switch. The two functions repeat the same case list, so a new kind added to `nodekind` and `allnodekinds` needs two matching edits. The other hostile-file tests are growing (images, data files, models), so this helper probably gets more use. I'd rather have one place that pairs each kind with its two texts.

I'll keep a small static table of name/reason pairs, indexed by the enum value, and turn `nodename` and `nodereason` into one-line wrappers, so callers stay as they are. Indexing by `int(kind)` ties the table order to the enum's declaration order (fifo, directory, socket, device). I'll write the entries in that order and note the pairing. The "?" fallback goes away, which only matters for an out-of-range value that the enum never produces. Tests that compare logs against `nodereason` should still pass with the same strings.